Several services spell out the same "is this column blank?" test by hand: null, or a string that is empty after trimming. They also fill in the same DanjuFlag/InputMan document-kind setup with five consecutive rights by hand. The maintenance service is one of them. These copies can drift apart. Each service should use one shared definition of both, with behaviour unchanged.

Today `need` in the maintenance service reads the column's value and treats it as empty when it is null, or when it is a QString that trims to nothing. Then it throws InputError with the message and column name. The work plan, complaint and finance approvable-document services carry the same check, each in slightly different words. `makeKind` here builds a `Documents::DocumentKind` field by field. It sets the table, "Danhao" as the number column, the serial kind, flags in DanjuFlag, maker in InputMan, date "DanDate", rights firstRight through firstRight+4 followed by two zeros, and the log module and noun. The work plan service builds the same structure apart from the type column and value and the number and date column names.

I will move the blank test into a shared record-checks header as `isBlank(record, column)`. I will also add `Documents::danjuKind` beside the other shared document helpers. That way every service calls one definition instead of widening a local copy. The maintenance kind still needs its own `typeColumn` "DanjuType" and `typeValue`, so I set those after the helper returns rather than giving the helper more parameters that most callers would not use.

Edge cases to keep: a non-string value that is not null, such as a zero integer, must stay non-blank, and whitespace-only strings must stay blank.

Tests should check that `need` still throws for null and whitespace-only values. They should also check that the built kind has the same columns, the rights firstRight through firstRight+4 then 0, 0, and the same log text as before.